Function definitions across the C++ sources put the opening brace on the signature line, while the project wants it on its own line. The mismatch is inconsistent and churns diffs whenever an automatic formatter runs. Bring every function body into that brace style without changing behaviour.

In this file, leadingCharacters and characterCount are both defined with the opening brace at the end of the signature. That is the style the rest of the codebase is moving away from. The same brace placement appears in the platform helpers, the install log, the app model, the enum templates and main, so the fix belongs across all of them and not just here. The bodies stay untouched. That includes the grapheme walk with QTextBoundaryFinder and the early return when text.size() is at most count.

I'm putting the brace on its own line only for function definitions. Short inline members such as sourceName() stay on one line, as do lambdas and control-flow blocks like switch, which keep their braces where they are. This is purely whitespace, so no test changes. The existing tests should still pass unchanged. It's probably worth setting the formatter configuration to match so this doesn't drift back, but that config still needs a look.